Remote lookups call a file absent when it is only hidden from the user. ProFTPD, set to deny reading *.php, answers SIZE of index.php with "550 …: Operation not permitted" while SIZE of index.html beside it answers. Today that "not permitted" 550 counts as "no such file" because SIZE answered for another file in the folder, and a listing that leaves the name out also counts as proof. An upload can then take a name that is in fact taken. A refusal should be judged by what its words say of that one name. An MKD refused with "File exists" should also count as proof that the folder is there, even when no listing shows it.

Right now a 550 to SIZE or MDTM becomes Absent in Ask. SaysAbsent then decides whether that Absent counts, once per folder. It asks the same question of a file the operation stored there, or of the name it stored last, or of a file the listing shows. If that file answers, the folder is marked Answers and every later 550 there means "no such file". Step 9 also calls a name absent when a whole listing would show it but does not, or when SIZE answered for another file of the folder. A refused MKD leaves the folder's names unknown unless MLST vouches that nothing stands there.

The cause is that a refusal belongs to one name, not to its folder. ProFTPD denies per name: index.php is refused while index.html answers, and the listing also hides index.php. So the folder-level calibration and the missing listing entry both point the wrong way for exactly the names that are hidden. The numeric code cannot tell "not allowed" from "not there". Only the words can, so I am moving that reading into a separate place, ftp/FtpRefusal.h with RefusalOf. It is conservative. A "not allowed" word anywhere wins, even inside the quoted name. "No such file" counts only in the server's own words, with the path taken out.

I could have treated every 550 as Unknown instead, but that throws away real answers from servers that say "No such file or directory". Some servers word it so that it says neither, like vsftpd's "Could not get file size." or Pure-FTPd's "Can't check for file existence". Those still need the old calibration, so I keep it for Unclear words only. That split becomes Vouches, which weighs a Said carrying its Words and a Withholds flag. Learned, which finds out what a question does in a folder, is pulled out of SaysAbsent so Vouches can use it. Answering gains two states. Denies is for words that never vouch about a file the folder holds: a folder-wide rule such as a SIZE limit, so that refusal says nothing about the name. Misleads is for a server that said "no such file" of the operation's own file: none of its 550s vouch there.

Edge cases need care. A name refused in words that never vouch goes into RefusedBy, one bit per Probe. Folder::Withheld counts it as hidden unless that question is under a Denies rule, and step 9 then refuses to treat the listing's silence as absence. An empty listed folder gives Unclear words nothing to calibrate against, so the name's own answer is all there is, and there I accept it. MLST is special in Ask: it is read only when MlstEx itself gave Absent, because a server without MLST sends nothing and the last reply belongs to another command. CWD is never read this way.

The MKD side changes with it. MkdRefused takes the FtpRefusal words. When they say Exists, the folder counts as there, and I mark it Unseen so that its listing, if it is missing or empty, proves nothing absent. WouldShow checks Unseen. Every caller of MkdRefused has to pass the words now, so I still need to find and update each one.

Tests should fix the RefusalOf table: ProFTPD, vsftpd, Pure-FTPd, pyftpdlib, IIS and FileZilla wordings, plus names containing phrases like "No such file" or "not found", where the name's words must not decide. Lookup tests should then confirm three things: a hidden name beside an answering file stays Unknown, a "No such file" 550 still gives Absent, and a drop box whose MKD said "File exists" counts as there.